The periodic-schedule arithmetic test repeats the same three checks by hand for each input. When one fails, the output does not say which input broke. The "2" case also never checks that the schedule is enabled. I want the cases to read as a small table of inputs and expected values, every case checked the same way, and each failure naming its input. This is part of a wider tidy of repetitive test code.

Today PeriodicScheduleArithmetic calls ComputePeriodicSchedule on "90", "120" and "2", reusing one variable. It asserts enabled, interval_ms and minute_counter for the first two. For "2" it asserts only interval_ms (2000) and minute_counter (0), so that case never checks enabled. A failed EXPECT_EQ reports only the two numbers, not which text produced them. I'll express the cases as a list of (text, interval_ms, minute_counter) tuples: 90 gives 30000 and 1, 120 gives 60000 and 1, 2 gives 2000 and 0. I loop over the list with a structured binding, and each case gets a fresh const result. Every expectation streams the input text so a failure names its case.

This closes the missing enabled check for "2", which I expect to hold since a short interval is armed with a 2000 ms interval. The first element needs to be spelled std::tuple so the braced list can deduce its type; the rest then convert. The file may need <tuple> included, so that needs a look. The disabled and refused cases ("", "soon", negative or out of range) stay as separate checks after the loop. They assert something different, so folding them into the table would blur it.